The photoionisation rate functions (R_ik, R_K, R_ZK, R_XZK) take cross-section tables that they interpolate over frequency. When a table runs from high to low frequency, as the built-in tables of several ions do, the functions raise no error and quietly return no rate. Users get wrong ionisation balances and nothing tells them why. These functions should reject any cross-section table whose frequencies step down, before doing any work, the same way they already reject undersized arguments. The error should say which table, ion and term are wrong, where the step down is, and how to fix it. Tables that repeat a frequency to draw a step must still be accepted.

Today every public function checks argument sizes at entry and throws std::invalid_argument through the `detail` helpers before any work. After that, the photoionisation forms go straight to `detail::log10_table` or `detail::tables` and `detail::rate`, which assume the first row of each `Bivariate` holds ascending frequencies. A descending table does not fail there. The interpolation over it gives nothing useful, so the rate comes out as none at all. That is the trap: some built-in tables are stored high to low, and a user passing them straight in gets a silent wrong answer.

Sorting the table inside the functions would hide the problem and cost a copy per call. It also raises the question of how to order repeated frequencies. Refusing the table fits the file's existing contract: validate once at entry, then run the fast path. So I add a check that walks the first row and fails on the first column where `sigma_vs_nu(0, c) < sigma_vs_nu(0, c - 1)`. I write it as `!(a < b)` with `continue`, so equal neighbours pass; a repeated frequency is how a step edge in the cross section is drawn. NaN frequencies also slip through, because the comparison is false. That matches the stated rule, which concerns stepping down only. A one-column or empty table has nothing to compare and passes.

The message has to locate the fault. I build the name with the existing `Name{...}.str()` helper, passing the ion index where there is one and otherwise the term, and then append a readable "(ion z, term k)" or "(term k)". I use -1 to mean "no index" for each argument. I format the two frequencies and the column with snprintf into a small buffer using %.10g, which needs <cstdio>. I also suggest reversing with sigma[:, ::-1], since the likely callers are working from Python arrays. Failure goes through `check::fail`, which I expect throws the same std::invalid_argument the size checks use. I should confirm that, and that `Name` accepts a -1 second index the way I intend.

For the list forms, one helper loops over the terms of a `BivariateList`, and another loops over ions for the `std::vector<BivariateList>`. The per-ion loop stops at `z + 1 < size()`, because the last ion's entry is empty and is never read, by the file's own convention. Checking it would do no harm but is pointless. It also keeps the rule that only tables that are actually used get validated. In R_XZK the check runs after the `at_least` size check and before the tables are transformed, so the fail-before-any-work promise still holds.

The header comment needs a line saying the photoionisation functions also refuse cross-section tables that step down, so the documented contract matches. I should also look at whether other places build these tables, for example loaders of the built-in data or bindings, that could reverse them on load. Otherwise users will hit the new error on the shipped data.

Tests should pin down several things. A descending table throws in each of R_ik, R_K, R_ZK and R_XZK. The message names the right ion, term and column, and includes the reversal hint. An ascending table with a repeated frequency is accepted and gives the same rate as before. A descending table in the last ion of a ZK list is ignored. And for valid input, results stay identical to the earlier ones, bit for bit.